The integration test that checks the forced-mode mask writes the same sequence twice: first switching to manual, then back to automatic. Each copy sends test mode and the per-fan modes when the machine has no mask, then the forced modes, then checks fan 1. The duplication hides the symmetry and invites drift. The test should state the round trip once, with the same checks.

The test TheForcedModeMaskIsWrittenOnlyWhereTheMachineHasIt runs the same steps twice with the literal flipped. When the profile is not "intel-laptop", it sends requests::testMode and requests::fanMode for fans 0 and 1. Then it sends forcedModes for both fans, pings, and expects fanMode(1) to read "forced" after the first round and "automatic" after the second. The only difference between the two copies is a boolean and the expected string. I fold them into a loop over true then false. The order matters, because it reproduces how the application moves to manual and then back to the system. The expected string comes from the same flag.

I keep ASSERT_TRUE on the ping inside the loop, so a dead helper still stops the test before it reads the fan mode. Nothing changes in what runs or in which branch a profile takes. The hasMask condition is still evaluated for each round, and the log check for "write failed" after the loop is untouched. Since behaviour is unchanged, the test should pass on every profile exactly as it did before.